Each test file opens result datasets its own way, and the copies disagree: one also asks GDAL to guess CSV column types, the other does not. The tests should all read results the way GIS programs do: a CSV's WKT column is its geometry, not also an attribute.

Right now this test file has a private `openResult` that opens a file with `GDALDataset::Open` as a vector dataset and, only for a `.csv` extension, passes `KEEP_GEOM_COLUMNS=NO`. Another test file has its own `openResult` with the same shape but also passes `AUTODETECT_TYPE=YES`. Two copies of one idea drift apart, and a reader cannot tell which behaviour is meant. I am moving one version into the shared test header that already holds `writeFixture` and `ScratchFolder`, as an inline function, and deleting both local copies so every test uses it.

I am keeping the option set without type autodetection. The point is to read results as a GIS program would, and not to let GDAL guess types. Dropping `AUTODETECT_TYPE` probably means CSV measure fields come back as strings in the other file. So `expectSameValues` there, which compares layer fields with table cells and treats empty cells as nulls, needs a look to make sure it still compares values rather than field types. Tests should pin down that a CSV result has no leftover WKT attribute among its fields, and that non-CSV formats open with no options.